When an OBJECT-TYPE's SYNTAX names a textual convention that is defined later in the stream, the object ends up with no base type and no enumerations. This happens for a convention defined further down the same module, or in a module read after this one. When the convention is defined nowhere, nothing is reported. Each SYNTAX should resolve as its own module sees it once the whole stream has been read. A convention that is missing everywhere should produce a warning naming the convention, the object and the module.

Today a SYNTAX that names a convention is resolved only once, through lookup_textual_convention, while the module is being read. That call goes through find_textual_convention, which walks the import chain starting from current_module. If the convention has not been read yet, the record keeps LABEL and loses its enumerations for good. I want each ParseNode to remember the name it was given and the convention it matched at read time, which may be none. Once parse_mib_stream reaches Done, a settling pass runs over the list. That pass needs find_textual_convention to take the starting module as an argument, because by then current_module no longer says which module a node belongs to. Redoing the lookups in a full second parse would be much heavier than this.

There are some edge cases. A node's own narrowed enumerations come after the ones copied from its convention. When the convention changes, I have to cut off the copied prefix, replace it with the new convention's list and append the node's own entries again. That is why the test expects "one(1) two(2) two(2)" for Later { two(2) }. A SYNTAX that names a SEQUENCE type is not a convention, so sequence_types records those names, and start_compile clears it, so that they are not flagged. A name found nowhere prints the ConventionDefinedNowhere message to the diagnostics stream. If the node's module index is out of range, the message says "no module". The tests should cover a forward use, a SEQUENCE, a missing name with its warning, and IF-MIB being read without the module that defines IANAifType.